When `clean` cannot move some items to the Trash, it only prints a count such as "1 items could not be moved." It does not say which items were left or why. That leaves the user guessing. Was it a permission problem? Was the item inside a folder they chose to keep? Did it turn into a symbolic link while they were answering the prompt? After the count, the command should list each item that stayed in place, with its path and the reason it could not be moved, so the user can act on it.

Right now `runClean` keeps a plain `failed` counter. It goes up each time `Platform::moveToTrashWithin(home, path, &keep)` returns false, and at the end it prints "%1 items could not be moved." The call returns only a boolean, so the cause is lost by the time the summary is printed. To explain each failure I need the move routine to report a reason. I'll pass an extra out-parameter for it, with `nullptr` in the slot before it. I still need to check that signature and confirm every refusal path fills in the reason. I'll change the counter into a `QStringList` of reasons, print the count from its size, and print each reason on its own line indented with "  - ". Each reason goes through `safe()`, because it carries a path that could contain odd characters.

This changes the shape of the output, so the tests must follow. In `cleanCountsWhatCouldNotBeMoved` and `cleanLeavesKeptFoldersAlone`, `endsWith` on the count line no longer holds, because detail lines now follow it. Those checks become `contains`. The unreadable-logs test should also pin the start of the reason line: `Cannot move "<logs>/app.log" to the Trash: `. I'll leave the OS-specific tail open.

For kept folders, each name left in place should show up with a reason that begins "it is", "it holds" or "it lies inside". A regex handles that without fixing which of the three applies. The race test, where a path is swapped for a symlink during the prompt, should now check for "is now a symbolic link, which is never followed." These strings come from the platform layer, so I need to confirm they match its actual messages.